The whole-file write helper sits among the small text and number helpers, so their "never reports an error" promise has an exception. The PDF writer also keeps its own copy of the same all-or-nothing write. One shared file-writing helper should serve all callers.

Today WriteFileWhole lives with the text, number and listing helpers. It opens a QSaveFile, writes the bytes, checks the size and commits, and puts errorString() in the optional error on failure. It is the only helper there that reports an error, which is why the header comment needs its "apart from" clause. PdfDocument's WriteWhole repeats the same QSaveFile sequence, adds the file name to the reason, and calls cancelWriting(). I will move WriteFileWhole into its own header on the platform side and make WriteWhole call it, keeping only the file-name prefix. An uncommitted QSaveFile probably throws away its temporary file when destroyed, so dropping the explicit cancel should still leave the old file as it was. That is worth confirming.

The settings, place-phrase dictionary and language manager code probably call WriteFileWhole, so each needs the new include. The dictionary and language manager no longer need the helpers header, so that include goes. The helpers source no longer needs QSaveFile. The helpers test for this function, and its QFileInfo include, come out of the helpers tests. A test beside the new location should check that a second write replaces the content. It should also check that a failed write where a folder stands at the path changes nothing and fills a non-empty reason.